The simulated-kill file system that stops on-disk changes after a set number of steps exists only inside one test file's private namespace. Other files-layer tests that need to interrupt a write at any step, beyond the killed-writer test, cannot use it. It should be shared from the player-account test support header, so every files-layer test can use the same fault injection.

Today DyingFileSystem is defined in an anonymous namespace in the killed-writer test. It derives from PosixFileSystem and counts down a step budget. Each createTemp, writeAll, renameFile and removeFile uses one step, and once the budget goes negative the call silently does nothing, and all but removeFile report failure. died() tells the test whether the kill was reached. Because it is file-local, no other test can reuse it. The simplest fix is to move the class unchanged into the shared header next to finishedGame and the player helpers, and update the header's opening comment to mention it. Writing a second copy elsewhere would let two versions drift apart. The class body is all inline, so it is fine in a header, but the header probably needs to pull in the PosixFileSystem declaration and string_view. I still need to check its includes.

The old file then deletes its local copy and picks up the shared one through the header it already includes. While I'm in that file, I'll add a check that a commit which ran to completion leaves no temporary files or notes behind, even before the next start cleans up. The sync tests probably include the header too, so I need to make sure nothing there defines a clashing name.